The shared test helpers offer nothing for reading a whole file into a string or for draining the Windows message queue the way the main loop does. Right now a test fixture carries its own private message pump. The new headless editor benchmark also needs message pumping, and tests need to compare written files with their expected contents. Both belong in the common support code so every test and benchmark uses one implementation.

Today the message loop sits inside a test fixture as its Pump method. It peeks and removes every queued message, skips WM_QUIT, and translates and dispatches the rest. Nothing outside that fixture can use it. A new benchmark that runs the editor headless needs the same draining, so I am moving the loop into the shared helpers as a free function. The fixture's Pump stays a one-line forwarder, so its callers do not change. The loop drops quit messages on purpose, because a quit posted during a test must not end the run. I will say that in the header comment.

The file reader opens the file in binary mode and builds the string from istreambuf_iterator, which needs the iterator header. A missing file leaves the stream failed and yields an empty string. The header documents that behaviour. A test should pin down byte-exact reads, including embedded NULs and CRLF, and an empty result for a missing path.